The test and benchmark sources do not match the project's clang-format style. The entryInfoList call in the XLS crasher replay test is one example. Reformat these sources so the formatter produces no changes and a format check can pass cleanly, with no change in behaviour.

In TestXlsCrashers::replays_data the QDir construction and the chained entryInfoList call are broken across lines with hand-chosen continuation indentation. The formatter would lay this out differently. It wants a break after the assignment's equals sign, the QDir on its own line, and the whole entryInfoList call with its name patterns, QDir::Files and QDir::Name on one indented continuation line. The same drift appears across other sources: brace initializer lists, chained stream operators, constructor initializer lists and the QTest data rows.

I will reformat with the formatter itself rather than adjusting lines by hand, so the layout is exactly what it would produce. The semantics stay identical. The same directory, the same "*.xls" and "*.biff" filters, the same sort order and the same QVERIFY on a non-empty list all remain. There is nothing new to test. The existing suites should pass unchanged, and running the formatter a second time should report no differences.